Several lines in the IOSurface cross-process test file run past the project's column limit. One is the RunningChild construction in surfaceOwner, another is the EXPECT_EQ on the adopt reply. The file should match what the formatter produces, as the neighbouring test files are being brought to, so that a formatting check passes and later diffs stay clean.

In this file the make_unique call in surfaceOwner puts the empty environment map on the first line, and that line is too long. The EXPECT_EQ in SurfacePassedAsDescriptorSharesItsMemory keeps the whole comparison, including the IOSurfaceGetID stringification, on one line. Nothing about their behaviour is wrong. They are just wider than the formatter allows. The other test files shown are getting the same treatment: includes sorted alphabetically, and long calls wrapped at the limit.

I'll rewrap these two statements the way the formatter would. In the call, the map moves onto the continuation line with the Input::Open argument, which stays aligned under the open parenthesis. In the assertion, the expected value moves to its own line. I won't hand-tune the layout differently from the tool, because the next formatter run would just undo it. Tokens and argument order stay exactly the same, so behaviour can't change. The existing tests already cover this code, and all that needs checking is that the file builds and the formatter reports no difference.